Knowledge of how a stored replacement is written is scattered. A replacement may begin with a mark (":::" or "|||") and may be wrapped in double quotes. The URL string operations hold the mark constants and a stripping function, even though marks have nothing to do with URLs. The result-list code separately re-parses the same text with its own quote check, mark check and deletion test. Readings of one value can drift apart this way. I want one place that understands the stored form, used by every caller, and URL operations and their tests limited to URLs again.

Today StripValueMarkers in the URL operations removes outer quotes first. Failing that, if the text is at least three characters and starts with kTargetMark or kRelativeMark, it keeps or drops the mark and unquotes the rest. It returns 1 when it unwrapped quotes. The result-list code does not trust it fully. MarkedForm repeats the same branches with its own IsQuotedValue. RefreshSelection calls StripValueMarkers and then checks the raw text with BeginsWithMark for the relative flag. IsStoredDeletion treats "" and "\"\"" as deletions. MakeRelativePath shares the IsQuoted that StripValueMarkers uses. That makes four copies of one grammar, and the real cause is that the grammar has no home of its own.

I will give it a home in a replacement header with a small read-only view that exposes the mark, the unquoted value, whether the text is relative and whether it is a deletion. The URL code drops its IsQuoted and takes a shared double-quote test for MakeRelativePath from the replacement header. The alternative is to keep StripValueMarkers and have the result list call it. That still allocates a string per call, while MarkedForm wants string_views without copying, and it would leave the mark constants in a URL header. A view serves both the copying caller (the editor text) and the non-copying ones.

StripValueMarkers has no remaining callers, so it, its declaration, the constants, and its test block and header mention in the URL test file go away. The edge cases in that table should be pinned down against the new view:
- a lone quote is not a wrapped value;
- a bare mark gives an empty value;
- "\"\"" is a deletion;
- a quoted ":::x" is taken as quoted first.

Whether RefreshSelection's relative flag still matches the old raw-prefix check for quoted values that begin with "|||" needs a look.